The kit and app sources are formatted inconsistently. Some files put braces on their own line, and short bodies are split across several lines in some files but kept on one line in others. This makes diffs noisy and the code harder to scan. We want one uniform formatting style across the codebase, with no change in behaviour.

In this file, Window's constructor, Window::create and isKeyWindow each span three lines even though the body is a single statement. Elsewhere in the project, short one-statement functions are split across several lines in the same way. The app-side files also use Allman braces and write short ifs on two lines. I want a single style applied everywhere: attached braces, short functions and short ifs kept on one line when they fit, and if/else chains broken out. Applying it consistently through the formatter is better than hand-editing only the files that look off, because otherwise the styles will drift apart again.

For this file, the work is collapsing three single-statement functions. Their bodies stay exactly as they are: the white background colour, make_shared with Screen::main().bounds(), and the keyWindow pointer comparison. The sibling files get the same treatment. Because nothing changes semantically, the existing tests should pass unchanged, and the only thing to confirm is that everything still compiles.